The switch statements in this code do not all follow one formatting rule. Some put each case label and its return on separate lines with the label flush with the switch. Others differ. The wanted result is a single layout that the formatter applies everywhere, so that style noise stops cluttering reviews.

SpinKeyActionFor maps kKeyUp to an Up action with true, kKeyDown to a Down action with true, and kKeySpace to the focused arrow with false. Any other key returns nullopt. Its case labels sit at the switch's own indent, and each return is on its own line. Other switch statements, such as ArrowButtonOf, already indent their cases. The formatter settings are probably moving to indent case labels and let short case bodies stay on one line, with a longer column limit. Under those settings this function becomes four one-line cases. I am reflowing the whole project at once rather than fixing this file by hand, so the layouts do not drift apart again.

This change is layout only. The mapping from key to arrow and the repeat flag stay exactly as they are. Lines that carry a NOLINT suppression need clang-format off guards so the formatter cannot move the comment away from the line it names. The existing tests for SpinKeyActionFor, which check Up, Down, Space and nullopt for other keys, should pass without any change.